Opening the own-recipe store means reading the whole log from the start every time. As a bench collects years of recipe versions, the log grows, and opening a window gets slower in step with it, even though most of the history is never looked at. We want an opening to resume from a saved summary of what was already read, and to read only what was appended after it. It must show exactly what a full read shows: current recipes, deleted ones, every history and the damage. It must fall back to a full read whenever the summary does not fit the log.

Today `OwnRecipeStore` holds only a `log_` built from a `JournalFile`. `Load` calls `log_.Load(*this)`, which replays every record through `Restart` and `Read`, then `BuildCurrent`. Per recipe, `Versions` already keeps only offsets, save ids, the last record number, a deleted flag and the last payload, and older versions are read again from the file when asked for. That per-recipe table is small compared with the log, so it is a natural thing to persist next to it. I'll move the struct out as `OwnRecipeVersions` so an index encoder can share it. The store takes an optional `WholeFile`. The default is nullptr, so existing callers keep the whole-log behaviour.

On `Load` I try the index first. If it cannot be read or decoded, I do a plain full load. If it decodes, I take its recipes, rebuild `byId_`, and reject the index if two entries share an id. Then I let the journal's `Resume` check the mark under the same shared lock it reads with: size at least the mark, last frame within `kLongestTail`, and that frame still matching. That way a replaced file is never read on from a stale mark. If the mark does not hold, I `Restart` and fall back, unless the result is Busy. A log locked by another bench is just as busy for a whole read, so I return Busy and skip a pointless second attempt. `Indexed()` reports whether the last load really resumed and loaded. Note that damage before the mark is then reported as it was when the index was made, and damage that appears later shows up only when that history is read.

Rewriting the index on every write would cost too much. I keep `indexedAt_`, the read size at the last index, and rewrite once `SizeRead()` passes it by `kOwnIndexRewriteBytes`. This happens after a successful load, a refresh and a write. `WriteIndex` refuses when the log cannot give a mark, for example inside an import or in damage. It moves `indexedAt_` forward even if the write fails, because the index is only a cache and should not be retried on every read. `Restart` resets `indexedAt_`.

Tests should compare everything shown (current, deleted, each history, damage) between an indexed open and a plain open of the same log. The log should contain deletes, junk bytes, a version whose fields do not decode, and a failed-but-landed save retried with the same id. The id must count once even when the index is written between the failure and the retry. They should also cover an index written, then more appended, a replaced or truncated log, and a corrupt index, all of which must match a full load.